The start check of a launched server only waits three seconds to see whether the process dies, then reports "Server running". A server that stays alive but never opens its port, or is still loading a map, passes as healthy, and `quendry run` reports success for it. I want the check to wait, up to a longer default, for the server to answer a status query at its address. It should report when it answered, the map and game type, or that it runs but stays silent. Servers that answer no query keep the short liveness check. Starting must also refuse to replace a "server.pid" whose server still runs.

Today `CheckServerStart` takes a started server, a watch and a log sink, and returns a bool. It waits up to `watch` for the process to end. If the process ends, it logs the stopped-at-start lines, removes "server.pid" and returns false. Otherwise it logs `ServerRunningLine`. `DefaultServerWatch` is 3000 ms. So "up" only means "not dead after three seconds", which proves nothing about whether players can reach the server. The GUI side in TServerProcess does the same with a single-shot timer and the same running line.

The better signal is the server's own status answer. The project already has a status query, since the other files pull in "server/StatusQuery.h" and `StatusAddressOf`. So the header needs "server/StatusReply.h" for `ServerStatus` and "server/GamePort.h" for the address type. A bool can no longer describe the outcomes, so I'm replacing it with a `StartCheck` enum with Skipped, Answering, Running, Silent and Ended. The CLI can then map Silent to its own exit code (5) and Ended to not-started (3). The answer wait goes into `AwaitFirstAnswer`, which takes a `giveUp` callback rather than watching the process itself. The GUI runs it on a worker thread with an atomic flag it sets from its destructor and when it ends the check, and the CLI can pass "the process has ended". It returns the status and how long it took, so both callers can build the same `AnsweringLine`.

The timing needs care. One answer can take a while as the map loads, so the default watch rises to 15000 ms. Retries need a floor between queries, because an engine drops queries from one address that arrive too fast. That's `FirstAnswerPause`, 300 ms. A server of type None has no address to query, so it falls back to pure liveness, capped at `LivenessWatch` (3000 ms); the GUI uses `min(watch_, LivenessWatch)`. A watch of zero still checks nothing.

The log lines become shared helpers so the CLI and GUI word them identically: `AnsweringLine` with the seconds to a tenth, `SilentLine`, `StoppedAtStartLine` with the exit code, and `FailedStartLines`, which puts the server's last output of this start before the failure line. `ServerRunningLine` stays for the liveness case.

`StartServer` also gets a guard. If `FindServer` on the mod folder reports a server in the way, it throws `std::runtime_error` with `ServerInTheWayMessage` and leaves the old "server.pid" alone, because overwriting it would orphan a live server. The header documents this, and the CLI probably maps it to its in-the-way exit code. The spawn code moves to "platform/ProcessStart.h", and `ProcessHandle` now comes from platform/. `StartedServer`'s comment now says the process leads its process group, which is what a group-wide stop relies on.

Tests should pin these down. `AwaitFirstAnswer` returns immediately once `giveUp` is true, respects `watch`, and never queries more often than `FirstAnswerPause`. A type-None server gets Running after at most `LivenessWatch`. A server that dies yields Ended and loses its "server.pid". A silent one yields Silent. The exact texts of `AnsweringLine` and `SilentLine` need tests, as does `StartServer` throwing when a live "server.pid" exists.